Several output routines, including page playback on a device context, end with a try/catch that runs the same cleanup in the catch branch and again after it, then rethrows. The duplication is noisy and easy to get wrong when the body changes. The cleanup should be written once and still run on both normal exit and exception, with behaviour unchanged.

TKemKemFile::PlayPage seeks to PagePos(page), reads the scale, and plays records until it hits KemRecPageEnd or the end of the stream. After each record whose type is above KemRec2of5Barcode it reads the scale again. All of this sits in a try block. The catch(...) calls finish() and rethrows, and finish() is called a second time after the block for the normal path. The cleanup lives in two places, and a future early return inside the body would skip it. The same pattern shows up in the other output files, such as GetPagePrinterInfo restoring the stream position and the TKemPrinterInfo constructor clearing the printer-info loading flag. So I'm converting them all the same way for consistency.

I'll use qScopeGuard(finish) declared right before the seek. It is RAII, so it runs on the normal exit, on the break, and during unwinding, and it needs no bespoke struct. I'll add the <QScopeGuard> include and a short file comment. The guard must be created before anything that can throw, so it goes ahead of SetPosition. That keeps the order the same as the old try. finish() probably shouldn't throw, because it would now run inside a destructor, and that still needs a look. A test should check that finish's effects happen after a normal playback and also when PlayRecord throws, and that the exception still reaches the caller.